The scripted step runner that drives the program for automated runs is welded to the concrete main window class. It can only be built around that one window, and it reaches actions and fields through that window's own object. Across the code, type and header names still follow an older prefixed, abbreviated scheme that newcomers find hard to read. I want the runner to depend only on what it actually uses from the host: the board area, the send runner, the network search, the device panel and the window that holds the actions. I also want the names made plain and consistent, with no change in behaviour.

Today `TAutomation` takes a `TMainForm&` and uses it as its `QObject` parent. From that object it pulls `mdiArea()`, `Runner()`, `NetConfig()` and `Devices()`. It searches it directly with `findChild<QAction*>` to resolve a step name. When no board window is active, it also static-casts it to `QWidget*` as the root for a `field=value` step. Every one of those uses treats the main form as the concrete `QMainWindow`. So the runner cannot be pointed at anything else, and it has to include the full main window header.

The runner needs only a handful of things, so I want it to take a host abstraction. That host offers the same accessors it uses now, plus one call that hands back the window holding the actions and widgets. I'll call the host `BoardHost` and the accessor `HostWindow()`. I could keep the concrete class and merely forward-declare it, but that leaves the coupling in place. I could also make the host itself a `QWidget`, but the main window already derives from `QMainWindow`, and mixing a second widget base into it is a mess. A plain interface with an explicit accessor avoids both problems. The QObject parent becomes `main.HostWindow()`. Action lookup and the fallback root for field steps go through that same window. If the main window returns itself there, lookups by object name behave exactly as before.

The rename rides along. `TMDIChild` becomes `BoardWindow`, `TSendRunner` becomes `SendRunner`, `TdmNetConfig` becomes `NetworkModule`, `TLedSettings` becomes `NetworkDevice`, `TDevicePanel` and `TDeviceList` lose their prefix, and `TTimedDlg` becomes `TimedMessage`. The headers are renamed to match. Inside the runner this is mechanical: the includes, the `qobject_cast` on MDI sub-windows, the signal pointers for `finished`, `searchFinished` and `assignmentDone`, and the loop that reports each entry of `Equipos`. The test hooks keep their shape; only the class they hang off changes.

Several other places have to move with it. `Automation.h` needs the new constructor signature and member type. `DevicePanel` currently takes the main form as its parent. It should instead take the host and a separate parent widget, so the main window constructs it with itself twice. Every file that includes the old headers or names the old types needs updating. That includes the main window source, the device lists, and the operator-sequence test that installs the timed-message handler and waits on `Runner()`, `MainLink()` and `NetConfig()` being idle. Whoever creates the runner must pass the host rather than the form. I still need to check that caller.

Lifetime is one edge case. The runner's parent is now whatever `HostWindow()` returns, so that must be non-null and must outlive the run. Otherwise the watchdog and filler timers lose their owner. Another is that `findChild` on the host window must still reach actions that were parented to the main form, and the panel must keep `lvEquipos` and the per-list `macOf` lookups reachable through `Devices()->lists`. The watchdog, the assignment wait on `actAsignaIP`/`actAsignaWLAN`, and the device listing after `actFindLeds` all keep their logic. Only the types they name change.

A test should drive a step list through the host and pin several things. It should confirm that actions are found by object name and that named boards are activated. It should confirm that a `field=value` step falls back to the host window when no board is given and reports `error: no field` for an unknown name. It should also check that a device search prints one `device:` line per registry entry. The existing operator-sequence test should keep passing under the new names unchanged in behaviour.